The exit natives are only tested by calling them in isolation and checking context->exitState. Nothing checks a full program run. We need coverage showing that a program calling exit makes the interpreter's main entry return 1, that exitandkill makes it return 2, and that output stops at the call. This guards the difference between the two natives, where exitandkill also skips the final key wait.

The existing ExitStates fixture test calls "exit" and "exitandkill" through the fixture and checks that context->exitState becomes the expected value, then resets it to 0. That proves the native sets state. It does not prove that a real run stops executing statements after the call, or that mainYarlo hands the state back as its return value. The comment I want to pin is that exit keeps main's key wait (state 1) and exitandkill skips it (2). So I need a standalone test, not a fixture one, that drives mainYarlo with a real source file.

For each native I make a temp directory with mkdtemp and write a one-line program: Secho "a", then the native, then Secho "b", then 0. I call mainYarlo with argc 2 and a fake argv while capturing stdout. I flush stdout before reading the capture and expect exactly "a", so a missing stop shows up as "ab". I expect the result to equal the state. That needs unistd.h for unlink and rmdir. I clean up the file and directory on the normal path. The ASSERTs abort early and may leave the temp dir behind, which I accept. Whether the exit-1 path really returns without blocking on input under a test harness still needs a check in mainYarlo.